The test that checks no settings file is written after the user chose to delete settings on exit depends on the shutdown asking about a start-menu entry. That prompt is unrelated to what the test checks and depends on whether the entry exists. The test should set up its own known state, so shutdown does not ask, and clean up afterward.

Right now keineEinstellungsdateiNachLoeschen queues a cancel for the save question, an optional answer for resetting values, and then a cancel for the start-menu entry question before calling beenden(). That last answer assumes shutdown always asks about the start-menu entry. Shutdown probably only asks when the entry is missing. So the test depends on whatever sits in the Programs special folder, and a leftover or missing entry would throw off the queued answers. The start-menu question has nothing to do with whether the settings file writer runs.

Rather than keep answering a prompt that may or may not come, I'll make the precondition explicit. I create the Programs folder through Sonderordner with mkpath, write an empty Kritzmappe3.desktop there, verify that the file opens, and drop the queued start-menu answer. After the comparison I remove the file so other tests see a clean folder. If a check fails earlier, the file stays behind, which is acceptable here. The test still pins down that the count of settings-file writes matches the expected value for each data row.